A pad device path in the settings file that contains non-ASCII characters, such as "/dev/pads/Kasse Süd" saved as UTF-8 by an editor, comes back garbled. The pad then cannot be opened. The path read from the file should name the real device.

`readSettings` takes `padDevice` straight from `readText`, with only trimming. The test input is built with `QString::fromLatin1` over the file's bytes, so `readText` probably hands back one character per byte. That needs a check. If so, the two UTF-8 bytes of "ü" become two Latin-1 characters, and the resulting path does not exist.

I want to keep the fix local to the device path rather than change how `readText` decodes everything. Other keys may rely on the current behaviour. For this key I will turn the trimmed text back into bytes with `toLatin1`, which is lossless if each character is one byte. Then `QFile::decodeName` interprets those bytes the way the system interprets file names, which makes more sense than a hard-coded `fromUtf8`. ASCII paths and an empty value come through unchanged.

A test row should write "Süd" as raw UTF-8 bytes in the file and expect the properly decoded path back.